Event payloads and harness answers come out with their keys sorted alphabetically instead of in the order the code builds them. A progress event reads done, phase, total rather than done, total, phase. Payloads and the text the test helpers expect should keep the written key order.

Right now the Emitter interface takes a plain nlohmann::json. Its objects are sorted maps, so dumping a payload puts the keys in alphabetical order whatever order they were written in. The comment on progress_text promises {"done","total","phase"} as the recording shows it, but a plain json dump gives done, phase, total. The fix is to use nlohmann::ordered_json wherever a payload is built, carried or recorded. Sorting at dump time would not help, because the order the code writes is already lost by then.

Because emit is virtual, every override has to switch to ordered_json together. That covers RecordingEmitter and its events_ store here, and the other recorders, the null host, the GTK host and post_event. Any json aliases in the tests have to switch as well, since the two types do not mix freely. ordered_json equality is probably order-sensitive, so expected values in tests must list keys in the emitted order. A test should check that the progress payload dumps exactly as done, total, phase.